Each card tab on the desktop (HEJ520, TWR310i, JOV520, NVO310, SIV520, YOR310) has its own code for filling its controls from the card image and writing them back. The HEJ520 tab also pushes its channel assignments separately. That makes the tabs drift apart. The HEJ520 tab should follow the same shared card-page pattern as the others, so every card page behaves the same way.

Today CPropertyHEJ520 derives from CMRXPropertyPage. It overrides OnInitDialog, UpdateControls and UpdateImage, and it has a private SendAssignments helper that sends the two channel assignments to the running card as soon as one is picked. The other card tabs are moving onto a common base, CardPage, with three hooks. InitCard sets up the controls. ShowCard fills them from a span over the held image bytes. TakeCard writes them back into that span. The assignment push probably belongs in the shared base or in TakeCard, so I drop the private helper rather than keep a one-off path.

The header has to switch its include and base class, drop OnInitDialog, UpdateControls, UpdateImage and SendAssignments, and declare InitCard, ShowCard and TakeCard. OnSetActive stays. HEJ520 has no linked sliders, so unlike TWR310i and YOR310 it needs no Shown override. The .cpp file has to move its logic into the three hooks. A test should pin two things: that a round trip of ShowCard then TakeCard leaves the image bytes unchanged, and that picking an assignment still reaches the running card immediately.